The manager for the Tavuni app still does too much itself. Staff sign-in and access gates, backups, team sync, update checks, SMS and messaging, and the sync ping and export all live directly on the manager. Their routes sit in one long table next to the rows that features already contribute. This makes the file hard to read and hard to change safely. Each of these areas should stand on its own, the way integrations, payments and support already do, and the manager should only assemble them. Every route, right, body limit and PIN-again flag must behave exactly as it does today.

Right now TTavuniManager's constructor takes the lock and calls LoadStaffConfig, so it knows before the first request whether other machines may reach the books. It then registers tick and cycle steps. The "team sync push" step is an inline lambda that reads the integrations under the lock. It checks cloudSyncEnabled and that the room code and passkey each have at least four characters after trimming, then calls CloudSyncPush. AddRoutes builds about two dozen rows by binding member handlers such as RouteRbacLogin, RouteBackupRestore and RouteSmsSend. It then appends rows from six features that already own their routes. Request admission goes through the manager's own NotSharedRefusal and StaffGate.

The root problem is that the manager holds the logic for several unrelated features, while half of the app already follows the pattern of a feature object exposing Routes(). I want to finish that pattern. Staff access becomes a member built from context_ and the staff clock. It owns the staff config load, the RBAC routes, Gate and NotSharedRefusal. The remaining areas become members too: backups, team sync, updates and messaging. Each contributes its own rows and owns its background work. The tick step calls backups_.RunScheduledBackupIfDue(), the cycle steps call team_sync_.PushIfSwitchedOn() and updates_.CheckForUpdate(), and RouteInfo asks updates_ for UpdateInfo and messaging_ for the SMS log.

The loading of the staff config must still happen before any request is served, so I move it into the staff-access object's construction. staff_access_ has to be declared after context_ so that it is built from an initialized context. The other new members probably hold references to context_ and need the same ordering. The destructor still calls context_.Stop() first, so background threads end before these members are freed. The push conditions must move unchanged into PushIfSwitchedOn, including the at-least-four-character checks.

AddRoutes shrinks to three rows that really belong to the manager: info, open-url and notify. The sync ping row moves out with RouteSyncPing. RouteOpenUrl stays in the manager. It reads "url" from the body, but only when it is a string, calls OpenUrl from a browser-url service, and answers 422 with a clear error when the URL is refused. That needs the new include. The feature rows are gathered with one loop over each Routes() result instead of the old add lambda.

The order of rows matters less than their content, but FindRoute may take the first match, so I keep paths unique. The rights must carry over exactly. The restore rows keep their upload or small body limits and pin_again true. rbac/config and rbac/login stay kPublic, rbac/save stays kThisPcOnly, and backup/download and sync/export stay kExport. The notifications read moves behind context_.Notifications(held) so the file name lives in one place. I also still need to check that the feature files and the header drop the old member declarations.

A test should request every previously listed path and check that it resolves to the same right, body limit and pin_again flag. It should check that a request refused before sharing still gets the same refusal through staff_access_. It should also confirm that the team-sync push fires only when the flag is on and both values trimmed reach four characters. Finally, open-url should return 422 for a missing or non-string url.